The reader has no way to mark a page and return to it later. Readers want to mark the page they are on with Ctrl+D and to see a list of their marks from a menu or Ctrl+B. From that list they can open a page, add a note, or remove a mark. Marks must be kept across restarts, and a mark whose page the current collection no longer has should be reported when opened.

The test file I'm editing pins the whole menu bar as strings of the form "title: item(&X)=id ...". It lists 一覧 followed directly by ヘルプ. The frame will now build a しおり(&B) menu between those two, holding しおりを付ける(&D) as 33030 and しおりの一覧(&L)... as 33031. That comes from the command table and the Menus() list, so the expected string has to gain that entry in the same position or the menu comparison fails. The ids must match the commandids values exactly, and the ellipsis belongs to the label.

The behaviour is covered in a separate test. It checks these cases:
- the toggle is disabled with nothing shown;
- Ctrl+D checks the toggle;
- moving to the next page unchecks it;
- marks survive a restart through the Bookmarks/Entries setting;
- a stored mark for a volume the catalogue lacks is flagged in the list dialog.

This entry only keeps the menu layout check honest.